When the program's folder name has letters the system's code page cannot represent, error messages show that folder garbled, with "?" in place of those letters. Users should see the folder's real name in error boxes so they can recognise and find it.

Today FormCreate gets the ANSI-usable module path from ModulePathForAnsiCalls. When there is none, it converts GetModuleFileNameW through the code page to build the exception text. Error boxes are then shown with MessageBoxA, so any letter the code page lacks comes out as "?". The form stores only AppFolder, so the application has no record of the real name to correct the text with. I plan to keep the wide name, cut after the last backslash or colon, as AppFolderName. Next to it I keep AppFolderInMessages: AppFolder when the short name works, otherwise the code-page rendering of the folder. I set both before the throw so the failing path is covered too.

The application side can then widen the message, swap each occurrence of that rendering for the real name, and call MessageBoxW. It should still fall back to MessageBoxA when the form is missing, when either field is empty, when any conversion fails, or when the widened rendering already equals the real name. One edge case needs a look: in the failing path ExtractFilePath may return the folder without its trailing backslash while AppFolderName keeps it. That probably needs checking so the match still lines up. A test should cover a folder whose name has letters outside the code page and check that the wide box shows the true name, plus a plain-ASCII folder that still goes through MessageBoxA.